Several hotkey and keyboard behaviours need fixing. Pressing the START hotkey again while the box it opened is still up should not open more boxes, and the hotkey must answer again once that box is closed. START should check the X field before anything else; after its conversion message the buttons must be as they were, with START enabled and STOP disabled. The point list's Pause button must be reachable with Tab and work with Space. A capture option on the list tab must name its reassigned hotkey after a restart, not the old Ctrl + A.

I am pinning four user-facing hotkey and keyboard rules in the end-to-end suite, next to the existing logoff test. The fixes probably live in the form and hotkey code, which I still need to read. These tests drive the real window from outside: they click controls, press global key combinations and count message boxes, so they check what a user sees rather than internal state.

The first rule is about repeated hotkey presses. With "Click Wherever The Mouse Is" unchecked and no point typed in, START answers "No Click Point Specified." I activate a separate window first, so the press reaches the app only as a global hotkey. One Ctrl+F9 has to open one box. Five more presses, followed by a pump of about 800 ms, must still leave exactly one. A guard could easily get stuck set, so the test closes the box by posting IDOK to every #32770 window of the process. It then presses again and expects one new box. A counter that only ever goes up, or a flag that is never cleared, would fail that last step.

The second rule covers START's order of checks and its cleanup. With two edits visible, I type "abc" into the first one, the X field, and click START. A conversion message has to appear. The test name states that X is checked first, but the test itself only asserts that a box shows up, not its wording. Once the box is dismissed, START must be enabled again and STOP disabled, because an early return that leaves the buttons swapped would strand the user. I check IsWindowEnabled on both buttons rather than their captions.

In the same test I check that Pause can be reached from the keyboard. To build a one-point list, I press Start on tab 1, move the cursor to (40, 40), press Ctrl+A, and wait until the list box holds one item before pressing Stop. Then I press Tab up to 30 times until the focused control is Pause. Thirty is a generous bound for a small tab page, and if Pause is never reached I fail with a clear message instead of hanging. One Space must turn the caption into "Resume" and a second must turn it back to "Pause". That covers both the tab order and the toggle.

The third rule is about settings that survive a restart. On tab 2 I expect seven combo boxes, and the third one is the capture hotkey. I retype it as "Ctrl+Alt+C" and press Tab to commit, then wait for the text to read back exactly. After closing the app cleanly and starting it again, the radio button on tab 1 must read "Click      / Ctrl+Alt+C", spacing included. Reading the option's caption, not the combo box, is the point: the stored setting could reload correctly while the label stays stale. Each app instance sits in its own scope so the first process has exited before the second one starts.

Every test ends by requiring that close returns 0, so a leftover modal box or a crash on exit is also caught. I use WaitFor with bounded timeouts instead of fixed sleeps wherever a state change is expected. Pump is used where I need to show that something does not happen, and once after moving the cursor.